The roster hints test file declares its helpers in an anonymous namespace, but the test class and its main sit at the top level. Every test class and entry point in this file should be enclosed in a file-specific namespace. Otherwise they may collide with same-named symbols from other test sources when several are built or linked together.

Today the helpers such as control, shows_picture and tick live inside an anonymous namespace that closes right before test_roster_hints is declared. So the QObject-derived test class and whatever CORVANE_TEST_MAIN(test_roster_hints) expands to end up in the global namespace (aside from the using directive for corvane). If test sources get combined, for example in a unity build or a single test binary, a class or main-like symbol with the same name in another file can clash. I'll wrap everything in a named namespace, test_roster_hints_file, with the anonymous namespace nested inside it. I'll then move the anonymous namespace's closing brace past the test main so the class and the macro output get internal linkage too.

The moc include has to stay outside both namespaces. The generated code refers to the class by its qualified name and must not be nested a second time. Q_OBJECT inside an anonymous namespace should still work with moc, since the .moc file is included in the same translation unit. I still need to check what CORVANE_TEST_MAIN expands to. If it defines main, a main inside a namespace is no longer the program entry point, so the macro may need adjusting in its header. Other test files probably want the same treatment. The check is simply that the test binary still builds and runs its slots.